Today a profile keeps only its latest spend figures. Every sync overwrites them, so there is no way to see how spend moved through the month or to judge where it is heading before the limit is hit. We want each successful sync to keep a record of spend over time. The API should return the last so many days of it per profile, or for one named profile, together with a projection for the current month. Old records should expire after a retention period so the store does not grow without bound.

Right now `AlertStore::StoreFigures` writes the figures the way UpdateQuota does, with no error and the last sync set to `at`. In the same statement it records the plan's alert events that were not recorded before, and it answers with those. Nothing keeps the earlier figures. The cause is plain: history is never written down. The natural place to write it is that same statement, so the sample goes in with the profile update and shares its row lock. Writing it from a separate call after the update would open a gap between the two writes. So I extend the store statement with a sample insert. It inserts only when the figures changed or the latest sample is an hour old. This keeps frequent syncs with flat spend from piling up identical rows, and it still yields at least roughly hourly points for charts. `ON CONFLICT DO NOTHING` covers two syncs that happen at the same instant.

On the store side I add a `ProfileSamples` struct (a name plus samples, oldest first), `ListSamples(since, profile)` and `PruneSamples(before)`. Listing follows the profile listing order. Profiles without samples are left out, and an empty profile string means all profiles. The rows come back in a flat ordered stream, so grouping them is just a matter of starting a new entry whenever the name changes. Pruning answers how many rows it deleted, which is useful for logging.

In `Service` I add `GetHistory(ctx, days, profile, now)`, which returns a `History` per profile with the points and an optional projection. The points are thinned to 500 so a 400-day range stays small enough to chart. A missing profile must answer "profile not found: <name>". An empty store list is not enough to tell that apart from a profile that exists but has no samples, so it needs its own lookup. The projection is optional because a month with too few points probably cannot be projected. I also add `PruneHistory(ctx, now)`, which uses `retentionDays` (400 by default) in `AlertOptions`. `now` is passed in so tests can pin the clock. The API adapter calls `GetHistory` with the current time. The sync controller calls `PruneHistory` on a thread of its own beside the scheduler so that pruning never holds up a sync. The repository header has to declare both new overrides.

Tests should cover several things. A repeat sync with unchanged figures within the hour adds no sample, while changed figures, or the same figures after an hour, add one. The `since` bound is inclusive, and filtering by profile works. Thinning caps the points at 500. The unknown-profile message is exact. Pruning removes strictly older samples and reports the count.